Lines such as "4 nights at €92" or "2.5 kg @ $4/kg" should read as a count times a price rather than as prose. This needs one more word in the built-in vocabulary, and the test that guards the vocabulary's size must still hold.

The vocabulary test walks `builtin_vocabulary()` line by line. For every plain entry it checks that `parser_.get_string(key)` returns exactly the quoted value, and gathers the keys into a set. At the end it asserts that both the number of entry lines and the number of distinct keys are 607. Supporting the price reading means adding one plain entry, probably the spelling behind the at-price operator (`op_key::kAtPrice`). That raises the expected figure to 608, and the test's name, which carries the count, has to follow.

I could count the entries dynamically with the parser's new `keys()`, but a fixed number is the point of this test. It catches an entry dropped by accident, and comparing the line count with the key count catches a duplicated key. So I keep both assertions at 608. The new entry must be a plain, quoted line whose key appears nowhere else. Otherwise the two counts would disagree, or the per-line value check would fail.